The inspect command reads the archive container format with its own field-by-field parsing, separate from the code that writes archives. One result is wrong output: in a wrapper tail, a signature block is listed as an ordinary file entry, though the launcher recognises it and keeps reading past it. Inspect also repeats the LZMA header bytes, the type-field width and the tail header reading inline. I want inspect to describe an archive or wrapper tail the same way the launcher and the packer understand it, so its report can be trusted when diagnosing a broken build.

Today `printEntries` works through the stream with `readString` and `readInt`. It reads a type and a path, and if the type is not 1 it reads a length. It also keeps a private `kSignatureBlockName` and recognises that block only when `archive` is true. In a wrapper tail the block's type is "0" and its length field is numeric, so it falls through to the plain-file branch. There it is printed as a file, and the following signed-length and hex fields are skipped as its data. The launcher reads past a signature block in a tail as a signature block, so inspect's listing disagrees with what actually runs. The packer side has the same duplication: it keeps its own copy of the block name and builds headers with its own `appendField` calls. The fuzzer hand-rolls the entry loop a third time.

The cause is that there is no single owner of the entry format. I want one entry-header reader that returns the offset, the type text, the path and the length, tells whether the entry is a folder or the end marker, and carries the parsed signature fields when the entry is a signature block. I could patch the `archive` condition inside inspect instead. That would still leave three parsers that can drift apart, and the fuzzer would go on exercising a loop nobody ships. So inspect, the fuzzer and the writer should all go through the shared container code. On the writing side, `appendEntryHeader` becomes the one place that formats a header. It also takes over the path-fits check that the directory walk used to do with its own `kPathFieldSize`.

Inspect's rule then becomes simple. On a signature entry I print the block's offset, its signed length (flagging a mismatch with the block's own place) and the signature byte count. For an archive I then return, because the block ends the entries. For a wrapper tail I continue, as the launcher does. The end marker (an empty type) still breaks the loop. Folders still print without a length. The bounds check, where `entry.length` is negative or larger than `end - ftello(in)`, stays before the seek, so a corrupt length still stops the listing. As before, "(none)" and "Not signed" print only when the loop ends without returning.

The smaller duplications go the same way. `looksCompressed` should build its five header bytes from the shared LZMA properties and dictionary-size constants, and use the shared alone-header size in place of a literal 13. The bytes should come out as 0x5D followed by 8 MiB in little-endian, the same as today. The encoder should set `dict_size` from that constant, and a static_assert should tie lc, lp and pb to the properties byte. `startsWithEntryType` currently rejects a type longer than 39 characters. It should compare against the shared integer-field size, which probably expresses the same limit; I need to confirm that value. The header dump should call `readTailHeader` once and print each field through a member pointer in `kTailHeaderFields`, so inspect's field limits match the launcher's. That table needs the member added.

Other pieces need care as well. `util/fields.h` drops out of these includes. The entry-type constants for plain, folder and pack200 entries replace the literal 0, 1 and 2 in the walk and in `signatureBlock`. Type parameters widen to `long` to match. The base64 helper and `reversed` move out of this pack file; I should check that their other callers still resolve them.

Tests should check these cases. A wrapper tail with a signature block in the middle lists the block and then the entries after it. An archive with a signature stops at the block, and a mismatched signed length is flagged. An unsigned archive still prints "Not signed". An oversized entry length is still caught. LZMA detection accepts the same header as before. An entry written with `appendEntryHeader` and read back with the shared reader round-trips, including folders, which have no length field.